When a processing command runs out of memory partway through, some colour planes are already changed while others are not. The user gets a half-processed image with undo switched off, so there is no way back. A failed operation should leave the image exactly as it was.

Today ProcessOne runs the optional fill, takes an undo copy with SaveUndoCopy, and calls Dispatch. If Dispatch fails, it only clears undo_available and redo_available. The comment there assumes the picture is still untouched. That assumption is wrong, because kernels run plane by plane. If the green plane fails, the red plane already holds the result. The undo planes hold the real "before" picture, but the user cannot reach it.

My fix is to swap the undo planes back in with SwapUndo when Dispatch fails, and then clear both flags. The old undo state was already replaced by the copy just taken, so offering undo afterwards would be wrong. I considered leaving undo available and letting the user undo by hand. I rejected that because it leaves a corrupted image on screen and depends on the user noticing.

I also need to check that rec.changed stays 0 on this path. In the same work I am changing Rotate so the scaled angle stays in the block. Callers that run one operation over several images will then have to refill the block for each image, probably through cmd.fill, so the all-images rotation test needs another look.

The new test makes the sharpen kernel fail on channel 1 of a flat 3×3 image and runs Adding(5). It should check that the "Error !" dialog shows the out-of-memory message, that the sample stays 1000, and that changed and undo_available are both 0.